Every window's OpenGL drawable always gets a 16-bit depth buffer, even when the DX8 renderer's settings turn off depth buffer creation. Windows should carry a depth buffer only when the renderer will use one, so a software driver can skip depth work on spans.

Today the window layer hard-codes SDL_GL_DEPTH_SIZE to 16 in CreateWindowExA. The renderer cannot change this, so a depth buffer is allocated and maintained even when CreateDepthBufferEnabled() is false. One GL context draws into all of a program's windows, so every window must be made with the same attributes. That means the choice has to be fixed before the first window exists. Asking for a depth buffer per window, or dropping the attribute after creation, would not work. I therefore use the win32 compat setting, SetWindowDepthBits, and call it at the top of DX8Renderer::CreateInterface, before Direct3DCreate8. The render window is made after that point. I pass 16 when depth is enabled and 0 otherwise. Negative values clamp to 0, and the default stays 16 for callers that never set it.

I still need to check that no window is created before CreateInterface runs, such as a splash or device window. Such a window would keep 16 and clash with the later ones. A test should check that a window created after CreateInterface with depth disabled reports a zero depth size, and that the default still gives 16.